When the report designer opens as a modal dialog, the object inspector and any floating toolbars that were restored as visible show up unusable, because the window that opened the designer still blocks them. They should work as soon as the designer appears.

Today ReadOptions restores each toolbar with SetShown(s.Visible) and calls Inspector->setVisible(insp.Visible) directly. Those separate windows (the inspector and a toolbar's FloatForm) are shown before the designer dialog itself becomes the modal window, so the previous modal window still blocks them. Reordering ReadOptions would be fragile, because it is probably called from the show path. Instead I override setVisible: when the designer goes from hidden to shown, I set a hold flag around QDialog::setVisible(true). While the flag is set, ShowToolWindow hides the window and queues it as a QPointer rather than showing it. After the dialog is up, I show the queued windows that still exist. Hiding, or showing an already visible dialog, passes straight through.

The Panel6 rule, which hides the wizards' toolbar when it holds fewer than two controls, moves into the loop by forcing s.Visible to false. That way it goes through the same path and is no longer applied after the fact. Docked toolbars keep using SetShown. A test should open the designer modally from another modal window and check that the inspector and a floating toolbar take input. It should also check that a window destroyed while held is skipped.